Host parsing does not reliably apply the bidi rule to every label once a domain contains a right-to-left label. Left-to-right labels that break the rule, such as "1a" or "a-" next to an Arabic label, should be rejected, and valid mixed hosts should still convert to punycode.

The SpecialHost tests already reject hosts for percent signs, forbidden code points, zero-width joiners and U+FFFD, but nothing covers how the bidi rule applies across labels. UTS 46 says that once any label in a domain is right-to-left, the domain is a bidi domain and every label, including plain ASCII ones, must pass the bidi rule. My guess is that the validator only checks the labels that are themselves right-to-left, so "1a.ا" and "a-.ا" get through. To fix this I would first scan all labels to see whether any is right-to-left, and only then check each label. Checking each label on its own is not enough, because a label like "1gg" is fine in "1gg.com" and breaks the rule only next to an RTL label.

The tests should pin down both outcomes. "a1.ا" is accepted and gives "a1.xn--mgb". "ا1.gg" gives "xn--1-ymc.gg", because an RTL label may end in a digit. "1a" and "1gg" are rejected because they start with a digit. "a-" is rejected because it ends in a hyphen.